The list and basis report commands each parse the same options themselves: file path, --from/--to, --today, --out and --append. They also each check the report file and open and close it themselves. The copies can drift apart. Both commands should accept and validate these options identically, and they should open and close the report file the same way.

Right now ParseBasisOptions and ParseListOptions each carry their own path, out, append, from, to and today fields. Each walks the same chain of if/else branches for --from/--to (through ParseMdyOption), --today, --out, --append, the positional path and the "unexpected argument" error. Basis also checks on its own that path and --out are present and that --out does not end in ".DAT", and RunBasis opens slot ShortSlot in "A"/"RW" or "O"/"W" mode inline. I want one shared base struct that both option structs derive from. A helper takes a shared option and reports Taken, NotMine or Bad, so each command only handles its own extras (--method, --price, the per-name prices) and prints its own "unknown option" message. This is better than a table-driven parser because the extras need custom parsing.

The shared check has to keep the order: missing path first, then --out, then the .DAT refusal, still exit 2. The basis --method check runs after it. Open and close helpers also go in the header. The close helper reports failure when the writer failed or when lastError changes during CloseFile. List's run code probably needs the same swap. Tests should pin the messages, exit statuses and append-versus-replace behaviour for both commands.